When a show is opened, the editor's column of frames is left scrolled to the empty frame at its end rather than to the first picture. In a pane narrower than a frame, it also scrolls sideways and hides the frame's texts. A show should open at its first picture, with each frame's left side in view.

Today AddFrame calls ScrollBox1->ensureWidgetVisible on each new frame. Loading a show adds frames one by one, so the view ends on the last frame added. If the pane is narrower than a frame, ensureWidgetVisible can also move the horizontal scroll bar, which pushes the caption and description fields off to the left. In AddFrame I reset the horizontal scroll bar to 0 right after ensureWidgetVisible. I also add a way to put a given slot at the top: set the vertical bar to the frame's y() and the horizontal bar to 0. It does nothing if Frame(slot) returns null.

LoadShow records FrameCount() - 1 before adding the sections. I take that to be the empty frame the first picture goes into. It calls the new scroll as LoadShow returns, using a scope guard so that it still runs on the early exits, such as hitting MaxFrames. A test should open a show in a narrow pane and check two things: the vertical bar sits at frame 0's y(), and the horizontal bar is 0.